The Download command in the Qt build of the editor is listed but not built, and no link window exists in the running application, so users cannot send a file to the radio from the menu. It should work like the other built commands: a file dialog, the download progress dialog with model, versions, port, speed and position, then the whole transfer. Screenshot runs must not open the port.

The progress dialog code formats its own texts. It has private helpers for the hex version strings and the "position/total" text, formats the upload byte count inline, and it reads the model ID with strnlen over kModelIdSize. The Qt side probably needs the same texts, for example from a link window, so I want one shared home for them. hardwareVersionText and softwareVersionText probably move there with a model ID helper, and the dialog then calls modelIdText, downloadPositionText and uploadCountText. Because of that, the version test probably moves out of this file to live with the functions. In main I create the link window only after the screenshot branch has returned, since opening the port there could block the run with a message box. The command table test must now expect ID_DOWNLOAD to be built.

The menu download test writes "MODEL-X" into the header at offset 32. I will copy 8 bytes so its NUL goes in too. Then the expected model ID should not depend on the shared model ID reader treating the rest of the field as zero. The test should still check the file dialog, the dialog texts, each position update and the whole transfer.